Several simulation test helpers each carry their own copy of the same routine that turns one sent OSC datagram into its list of messages. The copies are named differently and drift apart. One shared helper is wanted in the common simtest header, so all tests decode packets the same way.

Right now the same body lives in at least three places. The Tramor rig has DecodePacket, whose comment wrongly says a second value tells a numbered bundle, though it returns only a vector. The device wire tests have an anonymous Decode. The Orbin link has OrbinPacketMethods. Each one calls UnpackOSCPacket, builds an IOSCMethod for every element, keeps those that FromOSCBytes accepts and ignores errors. I am moving one inline DecodePacket into the shared simtest header, inside korvel::simtest, next to the event-loop helpers. That header needs the OSC.Utils include and <vector>. I write the comment to match what the code does: bundles are opened, numbered ones too, and anything that does not decode is dropped.

After that, the three copies go. The wire tests' Decode calls and the Orbin Configurations loop switch to DecodePacket. I should check that each of those files gets the shared header, probably through the includes it already has. Behaviour must not change, so the existing wire tests, such as the six unanswered flow attempts and the password packets, already pin it down.